The generated calendar site has no simple list of what's coming up. Visitors who just want the next few weeks of events, or a way to subscribe, have to page through the month grids. Separately, the "suggest an event" email form's name field and comment box have no accessible names, so screen readers announce them as unlabeled. Please add an upcoming-events page to every build and give those form fields proper labels.

The run step in Generator::Run writes its extra pages one after another: the optional ical.ics, the Events.html redirect, then rss.xml when RSS.Share is on. Each call is wrapped in IgnoreResult with kCounted, so a failure is counted without stopping the build. An upcoming page belongs with these. The new event_pages module already offers WriteUpcomingPage, which lists today and the next 29 days with add-to-calendar links and the subscribe block. So I include its header and call it with run.build_dir + "Upcoming.html", using the same IgnoreResult/kCounted pattern as its neighbours, right after the Events redirect. It is written unconditionally, with no setting guarding it, unlike ical and RSS. When events are left out (quick preview, style editor) the occurrence query is empty, so the page should probably still be written, just with no events. A test should check that Upcoming.html exists after a build and lists an event that falls within the 30 days.

In WriteEmailPage, the "Your Name" and "Suggest an Event" phrases are plain text next to the input and textarea and are not tied to them. The cheapest fix that leaves the layout alone is an aria-label on each field, built from the same run.Phrase text and passed through HtmlText so translated phrases with quotes or ampersands cannot break the attribute. Wrapping the fields in label elements would change the markup more. A test should assert that both attributes appear and are escaped.